The load generator built on the test client is slowed by the client itself, not by the server. Small request/response exchanges on the loopback connection stall, and every reply body is parsed as JSON even when nobody looks at it. We want the load numbers to reflect the server's real throughput.

Api::rawRequest always runs json::parse on res->body and stores the result, or nullptr when parsing is discarded. For the load generator that parse is pure overhead on every reply. I'll add a per-instance flag, on by default so the existing tests keep getting a parsed Reply::body, and a setter the load generator can call to switch parsing off. When it is off, r.body keeps its default and r.status, r.raw and r.headers are still filled. I'm keeping the flag on the Api object rather than adding a parameter to request and get, because that keeps every call site unchanged.

Small writes on a keep-alive connection can be held back by Nagle's algorithm, which adds latency to each round trip. So I'll enable TCP_NODELAY on the client in the constructor, next to the timeouts, and on the server next to its socket options. A test should check that a default Api still parses bodies, and that with parsing disabled body is null while raw holds the text.